Several print modules each define their own private helper for placing a string at an x/y position on the printer. These include the parameter sheet, program listing, group/sequence-macro listing and position-data listing. The copies are nearly the same, but some take an optional line-end argument and some do not. The duplication invites drift in how text gets positioned. The print code should use one common way of putting text at a coordinate, with no change to the printed output.

In the parameter sheet, DrawParameta writes every label, axis heading and value through a file-local textAt. That helper sets the printer's current X, then current Y, then calls Print with the text. The program, group/macro and position printers each have their own copy. Two of those copies have an extra lineEnd flag that defaults to false and is passed on to Print. The program header also has a hand-written loop that sets X and Y and then prints the title cells, plus a stray SetCurrentY(5 * lh) just before it. A coordinate is given explicitly on every later print, so that stray call does nothing.

I'm removing all the local copies and using one shared Print::TextAt, pulled in with a using-declaration next to Print::JobEnd. It has to match the richer signature: x, y, text and an optional lineEnd that defaults to false. That way callers passing true, such as the program title and comment column or the position frame header, keep their behaviour. The callers that omit the flag keep the old default. I could have kept the helpers and only made them match each other. But a single definition in the Print namespace is what stops them drifting apart again.

The calls are renamed one for one, so the arguments, coordinates and order of calls stay the same. In this file the change is only mechanical. Some code still sets CurrentX relative to the previous position and prints directly, for example the PrgMode frame in the position printer. That code needs to stay as it is, because it depends on the cursor position that TextAt leaves behind. A test should check that TextAt sets X then Y and prints, passing lineEnd through unchanged. It should also check that a recorded page from DrawParameta gives the same text positions as before.